When an app logs many events in quick succession, each one costs a separate block on the worker queue holding its own copy of every argument. Each is then written in its own database transaction, and its metadata record is rebuilt from scratch. Bursts therefore queue up large and drain slowly. Bursts should wait compactly and be stored faster. What ends up stored, counted, logged and reported, including on failure, must stay exactly what handling the events one by one gives today. Ordering against other work on the worker queue must not change either.

Today `logEventWithOrigin` schedules one "KLVMeasurement:2414" block per event. The block holds the service strongly and captures the origin, name, parameters, interceptor and screen parameters by value. On the worker queue each event runs through `logEventOnWorkerQueueWithOrigin` on its own. The write path opens one transaction per event for the daily limits, the real-time decision, the aggregates row, the metadata and the raw row. `createRawEventMetadataWithUserAttributes` is rebuilt for every event even though its inputs rarely change between two events of a burst. So a burst's cost grows in queued closures, in transaction commits and in metadata encoding.

For the queue side, I let a newly logged event join the batch of the block queued last for logged events. It joins only while `scheduler_->workerQueuePostedCount()` still equals the number recorded when that block was posted, meaning nothing has been queued behind it. That keeps ordering against every other block exact. The block must also not have started yet. I need to check how the batch or scheduler enforces that, so an append never races a drain. The batch keeps events in encoded form, and a mutex guards the open batch and its number. Only the first event of a batch schedules the strong block, so an accepted event is still never dropped. I prefer this to a general coalescing feature in the scheduler because only logged events have a cheap, order-preserving way to merge.

On the worker queue, `handleLoggedEventBatchOnWorkerQueue` drains the batch. A lone remaining event, a missing database, an already open grouped transaction, or a refused `beginGroupedTransaction` all fall back to handling the event exactly as now. Otherwise up to `kEventsPerTransaction` (500) events share one transaction. Each event's writes sit in a savepoint of their own, so one event's failure undoes only its own writes, as it would alone. One plain transaction without savepoints would be simpler, but it would change what survives a failure. The cap keeps a transaction from growing without bound.

The failure edges need care. If SQLite drops the whole transaction mid-group and its writes cannot be made again, `lostGroupCount()` changes. The earlier events handled since the last safe point are gone, so each needs its own "Data loss. Cannot record raw event" report (23071). The current event has already reported its own failure. A failed `endGroupedTransaction` loses every event since that point, and each of those gets one report.

For metadata, I keep the last encoded record in `StoredMetadata`, along with what it was made of: identity and its change count, consent change count, settings and their change count, database and its user-attributes version, session number and expiry, time-zone offset, language, and a counter of ad campaign buffer changes. The record is reused only while those inputs are equal and its session stitching token has not lapsed. To know the lapse time, `createRawEventMetadataWithUserAttributes` gets an optional out-parameter for the token expiration. A failed user-property read is logged and its result not kept. `invalidatePersistedValueCaches` must bump `adCampaignInfoChanges_` and drop the stored record and the cached `lastAdvertisingIDResetCache_`. Wipes and resets must keep calling it. I still need to confirm that every writer of these inputs moves a change count.

Tests should cover several things. Events logged around unrelated blocks keep their order, and a burst stores the same rows, counts and logs as one-by-one handling. A group splits at 500. A dropped group reports the right number of losses, and so does a failed commit. The metadata record is rebuilt after a consent change, a session expiry, a token lapse, a wipe and a user-property change.